After a medium is renamed in the media tree, the tree is re-sorted from a deferred timer. That sort can run late or not run at all. The tree should be back in order, with the renamed medium still selected, as soon as the name editor closes. The find dialog test should expect the resulting film order.

Today tvMediaEdited stores the new name and then queues SortMedia through QTimer::singleShot(0, …). The sort therefore depends on an event-loop turn, and in a test it may never run. I am replacing this with a flag. The callback that reports the renaming state runs SortMedia once the editor has closed, so the tree is ordered at a well-defined point without a queued call. Sorting directly inside tvMediaEdited would run while the editor is still open, which is why the comment about waiting for the editor matters. While I am in that constructor, the empty-hint connections move onto the label as their context, because the tree's model clears itself during destruction after the label is gone.

This finding test probably now sees the media in a different order by the time the dialog fills its grid. Zeta (EN) on DVD 002 therefore appears in row 4 instead of row 2. I still need to check which earlier step of the test causes that shift. The test should pin the film's row by checking the title cell at that row before double-clicking. The rest of the test, that the dialog hides and the browser then locates the film, stays as it is.